An Ogg Vorbis file can pass the header guard and still crash the process. Its three headers unpack cleanly, but one of its codebooks cannot actually be built. vorbisfile's seek then fails, and the next read hits half-built codebooks and divides by zero inside libvorbis (SIGFPE). The fuzzer found such a file. The guard should refuse it up front with a clear error naming the page, the same way it already refuses headers libvorbis cannot read.

Right now HeaderReader feeds each header packet of the link being walked to vorbis_synthesis_headerin. It returns false only if libvorbis rejects a packet. Once all three are read it returns true. Walker::page then accepts the page. Unpacking the setup header is not the same as building the decoder, though. vorbisfile does that building before the first packet, and codebook construction can fail there. After that failure it retries on the next read and divides by a zero dimension in the half-built codebooks. The fix is to do the same build vorbisfile would do, and do it once, right when the third header arrives. I call vorbis_synthesis_init on the gathered info. If it fails, libvorbis has already cleared the state, so I just return false. If it succeeds, I call vorbis_dsp_clear and report success. While fewer than three headers have been read, the result stays as it is now.

Checking for a zero codebook dimension myself would mean duplicating libvorbis's parsing rules. Letting libvorbis try is exact. The failure message in Walker::page grows to "cannot be read or built into a decoder", so the existing chained-stream test's expected string has to change too. A new test should open the fuzzer's half-built-codebook file and expect the refusal at the page at byte 58, with no crash.